The code intelligence counts positions in the text one byte per character, as the file's bytes do. The editor control counts UTF-8 bytes, so any non-ASCII character before a spot throws off positions and jumps. We need a reliable translation between the two ways of counting, and a way to jump to a line and column, select a span there, and centre it in the view.

Right now the memo class offers bookmarks and cursor helpers. GotoBookmark calls setCursorPosition and ensureLineVisible, and it works in lines only. Nothing converts between the control's UTF-8 byte positions and the single-byte offsets the code intelligence uses, so a cp1252 character before the caret shifts everything after it. Character counting fits here, because one file byte is one character. That means SCI_COUNTCHARACTERS to go to an offset and SCI_POSITIONRELATIVE to come back, and I declare these const next to the bookmark API, adding cstdint for uint32_t.

The awkward edge is that SCI_POSITIONRELATIVE answers 0 when asked past the end. So I map a 0 result with a nonzero request to the document length, or to the line end in ShowPlace. ShowPlace also clamps the line into range, clamps the start and end to the line end, and scrolls with SCI_VISIBLEFROMDOCLINE so that folded lines are handled. It then sets the selection with the caret at the start. Tests should check round-trips across accented characters, offsets past the end, and out-of-range lines and columns. Callers that use raw positions probably need a look.